Handlers that play a sound cue let waiting events run, and the window may unload meanwhile. A handler of the window itself can mark itself as running so the window only hides and waits for it to return before it is closed down and destroyed. A handler of a control or panel on the window cannot: it can only ask afterwards whether to go on, and by then the window may already be closed down or scheduled for deletion. Every handler on a window, whether the window's own or a control's, should keep that window until it returns. Unload and Loaded should also be spelled unload and loaded, like the other members.

Today there are two separate mechanisms. Form::Running is protected and takes a Form*, so only the window's own members can use it. It counts handlers in m_running, and its destructor runs finishUnload (and deleteLater for a window destroyed on close) once the last one returns while the state is Unloading. The other mechanism is the static Form::stopped(const QWidget* control), used through goesOnAfterCue. It looks up the control's window only after the cue has played and never counts as running. Ofertas_Click and any panel handler that goes through goesOnAfterCue therefore hold nothing. If the window unloads during TocaSom, nothing defers closeDown, and the handler probably resumes on a window that has already been torn down. Its only protection is the check it makes afterwards.

I am making Running the single way a handler holds its window. It becomes public and takes any QWidget, and it resolves the form with qobject_cast on control->window() in its constructor, so a panel such as AgendaPanel can take one on itself. It also answers stopped(), because the question belongs to the same hold. The static stopped(control) and goesOnAfterCue go away rather than being kept beside it, because keeping them would leave a way to ask without holding. Each handler then takes a Running as its first step, calls TocaSom, and checks running.stopped(). The TocaSom comment should say this, and every caller of goesOnAfterCue needs rewriting, including panel code that I still have to look through.

The edge case is a control that sits on no Form. There m_form is null: the constructor and destructor do nothing, and stopped() falls back to Forms::ending(), so only the program's end stops such a handler. Nesting must keep working: a control's handler inside the window's own handler adds to the same m_running, and only the outermost return finishes the unload. At the same time I am renaming Unload to unload and Loaded to loaded, and following Forms::Ending becoming ending. Callers like Sitoteca and the tests have to follow, and Seleccoes::Mostra and Despedida::Mostra calls become Form::Show<W>().

In the tests, the handler helper takes an optional control and holds a Running on it. destructionWaitsForRunningHandlers gains an ofControl column, with rows for a control's handler alone and for one nested inside the window's own. They must show that, after unload() and a pass of deferred deletes, the window is still alive and hidden with no closeDown logged while any handler remains. The existing unloadRunsOnce cases should pass unchanged under the new name.